When a config file is saved and the later step of narrowing its mode to owner-only fails, the save is reported as not written, even though the new contents are already in place. Callers then act as if nothing was saved. The save should be reported as written, and the mode failure should be noted apart from it.

Today Write chains everything into one condition: open, setPermissions, write, commit, and then KeepOwnerOnly(path). Any failure returns Ended(result, Outcome::NotWritten). KeepOwnerOnly runs after commit() has replaced the file, so when it fails, for example on a file system that keeps no modes, the new contents are on disk but the outcome says NotWritten. A caller like CheckConfig, which now checks Written() after moving a damaged file aside, would then wrongly report that no replacement was written. So I end the chain at commit(). I call KeepOwnerOnly separately, store its answer in a new Result field, ownerOnly, which defaults to true, and log a qWarning when it is false. The outcome stays Written and Reason gives nothing.

The test needs a way to make the by-name chmod to 0600 fail while commit still succeeds. A seccomp filter on a worker thread that refuses chmod to mode 0600 does this, and the test skips where the filter cannot be installed. It should check that the outcome is Written, that ownerOnly is false, that Reason is empty, and that the file reads back with the value that was set.